The firmware updater reports a failed start whenever the bootloader's answer to the run command carries status 1 or 2, although the firmware may be starting anyway. The run step should fail only on an explicit result of 0xFF. This avoids false failure reports after a successful update.

Today `exchange` returns one of two codes when something goes wrong: `ExchangeFailed` when the write or read fails, and `ExchangeRefused` when the reply's status byte is 1 or 2. `RunProgram` fails on `ExchangeRefused`, and also on a reply whose `report[3]` is 0xFF. A bootloader that hands over to the firmware may answer with status 1 or 2 as it leaves, so that rule is too strict. Once run stops caring about status, nothing needs the separate refusal code. I fold it back into a plain -1, drop the enum, and reduce `RunProgram` to failing only when the exchange succeeds and `report[3]` is 0xFF. Erase and write keep failing on any negative result, so they still stop on status 1 or 2.

I also update the header comments for both `exchange` and the step contract. The fault sweep test should now expect a started run for every fault kind except the one that answers with result 0xFF. That includes no reply, an unplugged device, and status 1 or 2.